The financial calculations window lists each page's boxes, calculator buttons and contributions list again in every place that needs them. Change watching has its own list, the unknown-locking step has parallel arrays plus a separate button list (the investments page adds its initial-capital button, the loans page has no such button), and the index is bounded by a hard-coded 3. These copies can drift apart when a page gains or loses a field. Each page should be described once, and every step should follow that description. Bare true/false arguments that make fields editable should also say what they mean.

Right now FormCreate calls VigilarDatos three times, once per page. Each call hand-lists the line edits and passes the contributions combo, or nullptr for depreciations. PrepararIncognita has a branch for loans and another for investments. Each branch builds its own arrays of unknown edits and buttons, works out the index with finance::IndiceEnLaLista, checks it against 0 and 3, locks that edit and calls HabilitarBotones with yet another list. On the investments page that list includes BtnInvCapInicial. So for every page there are three or four lists that have to agree by position. HabilitarCampos(pcCalculos, true, true) also tells the reader nothing at the call site.

The underlying problem is duplication. A page's fields are already described in a shared header through CampoDePagina, ListaDePagina and ResultadoDePagina, which hold member pointers into the form. The logic that builds the pages uses those descriptions, but watching and unknown-locking do not. I want one page descriptor: a span of fields, an optional list, a span of result panels, and a count of how many leading fields are unknowns in calculation-list order. The investments page's descriptor comes from the investments page file with a count of 4. The loans and depreciation descriptors still need to be added in their own page files, so I need to check that those files define them before this compiles.

With that descriptor, PrepararIncognita keeps its page dispatch but forwards to one overload that takes the data panel, the descriptor and the first CodigoCalculo of the page. That overload unlocks the edits, computes the index, and returns if it is below zero or not less than the descriptor's count. Otherwise it locks the unknown's edit and walks every field of the page. Each field with a button gets the button enabled unless it is the unknown's button. Comparing member pointers is simpler than comparing resolved widgets and means the same thing. HabilitarBotones then has no callers, so it goes away along with its declaration. VigilarDatos takes the descriptor too. It connects textChanged for every field except date fields, because dates only place the schedule on the calendar and do not change the results, and it connects the list when there is one. I could have kept the initializer lists and only factored out the loop, but that would keep the positional pairing that causes the drift risk.

Edge cases to watch. The bound moves from a literal 3 to the descriptor's count, so the count must match the order of each page's calculation list. Depreciations probably uses every box, which would make its count zero, so the early return must keep it out of unknown handling. Date fields now sit in the field span, so excluding them from watching is a deliberate choice. A field with no button has to be skipped rather than dereferenced.

Separately, I'm replacing the two bools of HabilitarCampos and HabilitarCampo with two enums: ModoCampo for read-only versus editable, and MarcoCampo for whether the frame follows the mode. The implementation turns them back into its two local flags, so behaviour does not change. The header comments, FormCreate and the existing widget tests have to switch to the enum spellings.

Tests should pin down the following. Picking each loans or investments calculation locks exactly the matching edit and disables exactly its button. On investments, the initial-capital button stays enabled when it is not the unknown. Editing a date leaves the results heading alone, while editing a figure or changing the contributions list marks it. The existing HabilitarCampos test should keep passing, including the case where the frame stays as it was.